Round trips through our 3DS writer and reader lose two things lib3ds shows plainly. First, a material's shininess above 50% does not survive: the reader tops it out at 50%, its highest exponent, so a 86% or 100% swatch comes back flattened. Second, a rotation track with large turns is written only at the source's keys. lib3ds interpolates between those keys, so it plays the turret's turns differently from how we animate them. Shininess should survive a trip whole, and a written rotation track should play in lib3ds the way the source turns.

Two peer tests in this trip suite pin down the current limits. MaterialPercentagesSurviveTrips runs the rows of kTripPercentages through three trips. It checks that the second and third files match, and that the first written file, loaded with lib3ds, holds every source percentage. The rows only avoid failing because their first value, the shininess, stays at or below 50: Pct114 uses 50 and Pct100 uses 7. The comment says why. The reader takes shininess only up to 50%, its highest exponent. TripsWriteTheSameBytesFromTheSecondFile counts the turret's rotation keys in tank2.3ds and expects exactly 4.

Once the reader keeps shininess above 50%, I want the table to exercise that range. I'll raise Pct114's shininess to 86 and Pct100's to 100, and leave every other column alone. The existing assertions on the first written file then prove that high shininess survives. I'll also rewrite the comment so it no longer states the 50% ceiling. The check that the second and third files are byte-equal still holds, so a value that changes on the second trip would still show up.

For rotations, lib3ds plays a quaternion track its own way between keys. A turn of more than an eighth of a turn between keys can therefore come out differently from the source's motion. The writer should add keys between the source's keys wherever such turns happen, which from frame 10 on is the case in the tank scene. I could pin an exact new key count, but that would tie the test to how the turns get subdivided. Instead the test should collect the key frames and require at least four of them. The source's frames 0, 10, 25 and 30 must all be present, and the last key must be at 30, so nothing is written past the source's end. Finding the frames uses std::find, so the file needs <algorithm>.

Edge cases to keep in mind: 100% shininess is the upper bound and has to come back exactly, not one step short after conversion to an exponent. The added rotation keys have to keep the files byte-stable from the second trip on, and the test still asserts that for files 1 through 3. Whether an added key could land on a source frame is something to check in the writer, but frames that are present and a last frame of 30 are what the test will hold it to.